The version line " ＯＲＶＥＬ for Windows95 Ver 3.00" is typed out by hand in several places: the About box's version label, the main window's title, and the caption built around a result. If the version is bumped, each copy has to be found and edited, and they can easily drift apart. I want the version text to have one home that the About box and both captions all read from, so that they always show the same version. What the user sees today should stay the same.

The About box builds its labels from the constexpr kLabels table. Each entry holds a const char16_t* text, which goes through QString::fromUtf16. The version label's text is a literal copy of the same version string that the main window spec and AppendWindowCaption each spell out again. The engine side works in std::u32string, so a shared version constant will naturally be a std::u32string_view, kVersionText, in an engine header. The char16_t field can't hold it.

So I'm changing AboutLabel::text to std::u32string_view. The name and date literals become U"" strings, and the label is built with ToQString, the same helper the help window already uses on u32 text. I still need to check that it reaches this file through the Qt includes. The font family stays char16_t, since it never shares anything with the engine. I considered converting the shared string to UTF-16 at compile time and keeping the field as it was, but using u32 throughout matches the rest of the UI code and keeps the table constexpr.

Elsewhere, the main window caption becomes a compile-time concatenation of the program name and kVersionText. The string starts with a space, and that space is what separates the two parts, so the constant has to keep its leading space exactly. AppendWindowCaption appends the constant in place of its copy. A test should check that the main window caption and the About label's text both still equal their old full strings, so that any slip in the concatenation or a lost space shows up.